The designer scale is read from options.ini at start-up but is never written back, so a chosen scale does not survive a restart. A loaded value also skips the range check and does not reach the zoom logic. The scale should be written under [Design] as Scale=…, kept next to any existing [Design] keys such as FormWhite. A file with no [Design] section should gain one after [General] and before the recent-project list. The View menu should also offer a Designer Scale entry.

Right now TMain::Start copies settings.scale straight into designer_scale_. That skips the clamp to kMinDesignerScale and kMaxDesignerScale that SetDesignerScale applies, and the geometry never learns the scale. This matters because the zoom follows only a designer window that lies wholly inside the client area, and an enlarged window has to be measured at its enlarged size. On the writing side, the settings writer emits [General] and [MRU Items] and carries over an existing [Design] section, but it never emits a Scale key. A fresh install's options.ini therefore ends with ShortNames=0 and holds no scale at all.

The fix has two parts. Start should call SetDesignerScale so that a stored value goes through the same clamp and geometry update as a menu choice. I could instead put the clamp at the assignment in Start, but then the geometry update would live in two places and could drift apart. Writing gets a Scale key in [Design]. When [Design] already exists, as in the file with FormWhite=1, Scale follows its existing keys and the section keeps its place before [General]. When the section is missing, it goes after [General] and before [MRU Items]. That way the user's file keeps its layout and only grows. The View menu gains a "Designer &Scale" item after &Grid, so the menu caption test has to change too.

The tests compare bytes exactly, so they fix the CRLF line endings, the blank line between sections, and where the section goes. WritingKeepsTheOptionsDialogsSections expects FormWhite=1 followed by Scale=1. The fresh-install, round-trip and user-folder tests each expect a "[Design]\r\nScale=1" block right after [General], with MRU entries after it when they exist. The program folder's seed file must stay untouched.